Exporting data over an existing file is not all-or-nothing. If the copy fails partway, the earlier export at that path is left truncated or half-written. A failed export should leave any earlier file at that path as it was, and a successful one should replace it whole.

Right now `export_data` opens the target through `open_in_scope` with `O_WRONLY | O_CREAT` and rejects anything that is not a regular file. It then hands the descriptor to `copy_file_into`, which truncates first, copies, and closes. Once that truncation has happened, an error leaves a damaged file behind. The text-file write has the same weakness, so I'm moving both onto `replace_in_scope`. That function checks the path against the scope and begins the replacement in one step. It reaches the folder with no link followed and writes a new file beside the target. I then copy with `copy_file_to` into `target.file.fd()` and call `commit()`, which syncs the file and renames it over the target. The new-file mode stays 0666 under the umask.

I still need to confirm a few things. An uncommitted replacement should be discarded when `export_data` returns early on a copy error, since the write path calls `discard()` explicitly. A replacement should probably keep an existing file's mode. The dropped regular-file check needs to be covered by the rename or by `replace_in_scope`. Exporting onto the data file itself, or a hard link of it, must leave the data intact.

Tests should pin down several cases:
- a failed copy keeps the old export and leaves no temp file;
- a link swapped in after the check cannot redirect the write;
- a path outside the scope is still refused.